This test file does not follow the project's formatting conventions. Its includes are out of order, and one trailing comment in the ReplaceAll cases runs past the line-length limit. The file should pass the formatter cleanly, with no change to what the tests check.

The test file includes xml/TextReplace.h before xml/XsNode.h, which does not match the order the formatter expects. In the ReplaceAll case table, the {"aaa", "a", "aa", "aaaaaa"} entry carries a trailing comment, "replaced parts are not scanned again", that probably goes over the column limit. Running the formatter over the file would rewrite both spots. So the file shows up as dirty in any format check, and unrelated edits pick up noise.

I'll swap the two includes so they are in the order the formatter expects. I'll keep the comment on its case line but wrap "again" onto a continuation line aligned under the first comment. That is the layout the formatter produces, so it keeps the file stable. Shortening the wording would also work, but the current sentence explains that replaced text is not rescanned, which is what that case tests. Nothing about behaviour changes: the case data and assertions stay the same. The only thing to confirm is that the existing tests still compile and pass after the reorder. That matters because swapping the includes could expose a header that depends on the other being included first.